The helper that stores a first cluster number into a FAT directory entry is defined inline in the header, unlike its neighbouring setters. It should be an ordinary out-of-line function with only a declaration in the header. That keeps the directory-entry helpers consistent and keeps header code minimal.

Right now SetDirEntryFirstClusterNo is an inline function in the header. It splits the 32-bit cluster number into FirstClusterHiWord and FirstClusterLoWord. Beside it, SetDirEntryWriteDateAndTime and GetLongNamePartChecksum are only declared in the header and defined in the implementation file. I want to handle this setter the same way, so I'll leave a declaration in the header and move the body, unchanged, next to GetLongNamePartChecksum and SetDirEntryWriteDateAndTime. I'm leaving the getter GetDirEntryFirstClusterNo inline. It is a one-line read, and moving it isn't needed for this.

The behaviour must not change. The high half is ClusterNo >> 16 cast to uint16, and the low half is ClusterNo & 0xFFFF. Existing callers keep compiling against the same signature, though they now depend on the implementation file being linked in. That probably holds already, since its other functions are used. A test should set values such as 0, 0xFFFF, 0x10000 and 0x0FFFFFFF and check that GetDirEntryFirstClusterNo returns each one.